The entry window should behave like the classic form it copies, but nothing checks two things users rely on. When the name box, any of the three date lists, Next or Exit has keyboard focus, the user must be able to see it. The text cursor alone is too faint, and I suspect some controls show nothing at all. The two buttons should also look raised, lit on the top-left and shaded on the bottom-right, and should visibly sink while pressed. Both should hold and stay held, so keyboard users can tell where they are and clicks give feedback.

Today the entry window's layout tests check things like the default button and the look of the dropped-down list, including its Cyan text and Teal base. Nothing asks whether focus is visible or whether the buttons have a bevel. That leaves both open to quiet regressions whenever the palette or style changes. I want tests that measure what actually reaches the screen. Asserting on style hints or palette roles would not do that, because a control can carry the right settings and still draw no focus frame.

For focus, I grab each focusable control twice: once while it holds focus and once after focus moves elsewhere. Then I count the pixels that differ. I move focus to one of the push buttons, and for cmdExit itself I use cmdNext, so focus always moves to a real control. I use QTRY_VERIFY on hasFocus because focus changes can arrive asynchronously, and I first wait for the window to be active, since an inactive window draws no focus. The catch is the line edit's blinking caret, which alone can change pixels between grabs. The threshold is more than twice the control's height, which is more than a caret up to two pixels wide could account for. I make the test data-driven over txtName, cboDate, cboMonth, cboYear, cmdNext and cmdExit, so a failure names the control.

For the bevel, I sample the shown colour one pixel in from the top-left corner and two in from the bottom-right, using the point-from-edges helper with negative offsets. Those points avoid the outermost frame line and land on the highlight and shadow. I compare their brightness against ButtonGrey's value, because the face colour is the natural reference. Raised means lighter top-left and darker bottom-right. After setDown(true) the relation must flip. I reset with setDown(false) so the row leaves no state behind.

One edge case is the focus frame. A focused button could draw its focus rectangle over exactly these sample points, so I check that the button does not have focus before sampling. cmdExit is the default button, and default-button emphasis might also touch the edge pixels. The test expects the bevel to hold regardless, and I probably need to confirm that the style keeps it.

The pixel helpers, shownColour and pointFromEdges, come from common/Pixels.h, so the test file needs that include. I also need the four slot declarations, two tests each with its _data companion. If these tests fail against the current styling, the fix belongs in the style or palette code rather than in loosening the thresholds.